The text Windows shows beside the program while it holds off a log-off or shutdown ("Enviando vendas...") is typed separately in the window program and in the console sender, so the two can drift apart. It should be defined once, so both show the same reason.

Right now `TJanelaPrincipal::ConsultaFimDeSessao` passes its own wide literal, `kMotivoBloqueio`, to `ShutdownBlockReasonCreate`. The console path hands a separate narrow literal to `WatchSessionEnd`. I will put one narrow UTF-8 constant beside `kOutroEnvio` in the shared messages header. Narrow fits there: the console takes a `std::string`, and the shared messages are already `const char*`. The window side then converts at the call with `Largo(...)`. The temporary from `Largo(...)` lasts until the call returns. I expect the API to copy the reason, but that needs a check.

The text is plain ASCII today, but Portuguese reasons may later carry accents. So `Largo` has to decode UTF-8 and not the ANSI code page; I still need to confirm that. For the same reason, `WatchSessionEnd`'s hand-rolled `MultiByteToWideChar` should use the shared UTF-8 helper. A test should pin that both paths produce the same wide reason, and that an accented string survives the conversion.